When a game asks for a shipped video to be played, the player is given the application's path for that name. If that path is relative, it is resolved against the working folder rather than the data folder. Started from anywhere else, videos fail to play. Videos should play wherever the program is launched from.

Right now playVideo passes m_app->path(name) straight to m_videoPlayer->playFullscreen. The player opens files by their full path. So when path() returns a relative path, the player probably resolves it against the current working directory. That only happens to work when the program is started from its data folder. I'll keep path() as the source of the name. If the result is empty or does not start with '/', I'll join it to io::detail::bundlePath() with io::detail::constructPath. An absolute path passes through untouched. This fix stays local to the video call. Changing path() itself might ripple into other callers that rely on relative paths.

For an empty path the result is just the bundle folder, which the player will probably reject. The header comment for playVideo needs updating to state the rule. A test should check three cases: a relative name resolves under the bundle path regardless of the working folder, an absolute path is left unchanged, and stopUpdate is called only when playback starts.